The Ogre graphics service still cannot give a level its camera: GetCamera always answers null, so nothing renders from the level's viewpoint and the sound listener never follows it. Ropes, triangles, dials and ribbon trails all throw "not available" exceptions, so levels that use them cannot run on the real renderer even though the in-memory backend supports them. Ray casts also report a hit object's position relative to its parent and ignore the terrain. The Ogre manager should offer all of these the way the memory backend does. Only drop-zone loading may stay unavailable.

Today COgreGfxMgr is only partly built. CreateCamera and DestroyCamera are declared, but GetCamera is inlined to return nullptr. The class comment says the camera, dials, ropes, triangles, ribbon trails and drop-zone loading come later, and until then they throw. CastRay is documented as giving the position of the nearest hit node relative to its parent, which is wrong for anything deeper than the root, and it never considers the terrain. The application makes the level scene's rendering camera under the literal names "DefaultCamera" and "DefaultCameraNode", attaches it to a node under the root and binds the viewport to it.

The level camera needs to drive that same Ogre camera, because the viewport is already bound to it. So I want the level camera object, a COgreCamera held in m_Camera, to take "DefaultCamera" off "DefaultCameraNode" while it lives and give it back when it goes. Two places now need those names: the application, which creates them, and the manager, which finds them again. I lift the names into kRenderingCamera and kRenderingCameraNode on the manager and have COgreApplication::CreateScene use them, so the two sides cannot drift apart. A second Ogre camera with its own viewport would be the other obvious choice, but it would duplicate the aspect-ratio and viewport setup that the application already does.

ResetScene clears the level scene, and that destroys the scene nodes, including "DefaultCameraNode". The order matters. I destroy the camera first so it returns the Ogre camera, then clear the scene, then re-hang the rendering camera on a fresh node under the root through a small private ParkRenderingCamera that creates the node if it is missing. The destructor also calls DestroyCamera, so the Ogre camera is never left attached to a node that is about to vanish. The memory backend resets its camera as well, through DestroyCamera in its own ResetScene and by resetting it in its destructor.

Ropes and triangles get scene nodes named with running counters, m_RopeCount and m_TriangleCount, so repeated creation never collides with names in the scene manager. A rope hangs under its parent's attach node, or under the root object when it has no parent. Dials live in the render-to-texture scene manager. Each dial needs its own small scene that the others' texture cameras must not see, so I keep m_DialOffset and place each new dial further along x. Digital dials draw overlays into their textures, so the application must also register the overlay system as a render-queue listener on the RTT scene manager and remove it on shutdown. The application also has to hand the manager a sound listener callback, so the listener follows the level camera. I capture it weakly so a sound manager that has already gone is simply skipped.

I am also correcting CastRay's contract. It should report the world position of the hit node, or the terrain hit point when that is nearer, and keep +infinity in all three components when nothing is hit. Callers that relied on the parent-relative value probably still need checking. Drop-zone loading stays a NotAvailable exception, and the class comment now says so.

Tests should pin down several things. GetCamera is null before CreateCamera and after DestroyCamera. While a level camera exists, "DefaultCamera" is off "DefaultCameraNode", and it is back on that node once the camera is destroyed. After ResetScene the rendering camera hangs on a new "DefaultCameraNode" under the root. Repeated ropes and triangles get distinct node names. A ray cast reports world coordinates for a nested node and prefers a nearer terrain hit.